The service tests talk to the server through cpp-httplib's client. Each test must depend on that third-party library's API and header. That means its header-map quirks, its Post argument order and its separate connection and read timeouts. We want the tests to reach the loopback server through a small client of our own, so the test suite no longer needs httplib at all. The behaviour the tests check should stay the same.

The fixture builds a std::unique_ptr<httplib::Client> aimed at 127.0.0.1 and the bound port. Its post helper fills an httplib::Headers multimap with Accept and an optional SOAPAction. It then calls Post(path, headers, body, contentType). The other test files use the same client in the same way, calling Get, Post, set_keep_alive, timeouts and get_header_value. I'm moving all of them onto a test::LoopbackClient from support/loopback_client.h. It takes only the port, because the address is always loopback. It has lowercase get and post, and post takes path, body, content type and then optional headers. Headers become test::HttpFields. That is an ordered list of pairs, so emplace_back replaces emplace, and repeated fields keep their order.

A replacement only works if every call site moves together. Otherwise the httplib include has to stay. Protocol tests need keepAlive, a single setTimeout and header() on the reply. The forgot-password test loses httplib::Params form encoding, so it has to send pre-encoded bodies. The newline name becomes %0A and the space becomes %20. The existing tests stay as the check. A null reply on failure has to keep the `if (!res)` path in post. Status, body and Content-Type must still read correctly. The keep-alive idle-connection tests must still get an answer on a fresh connection.